In printed tables, a body cell whose text is wider than its column is shrunk on its own. A column of figures therefore shows a mix of font sizes, with only the overlong entries smaller, and that looks ragged. All body cells of a column should use one size, the smallest any of them needs to fit. Head cells, cells spanning several columns and rotated cells should still size themselves individually.

Today the full measuring pass in `TTool_Print_Table::Paint` runs `zeileDrucken` over every body row to get `GemesseneHoehe` and the running total. The text tool handles shrinking: in a table cell, a word too wide for the cell is set smaller through `ZellSchrift` for that line alone. Nothing ties the cells of a column together. The text tool now reports the smallest scale a cell needed as `Text.Bedarf` and honours a preset `Text.Massstab`. So I can gather the column minimum while measuring and then hand it back to the cells. I do this here, over the whole table in the measuring pass, rather than while painting page by page, so that a column comes out at the same size on every page.

Before measuring, I reset every cell's `Massstab` to 1.0. Otherwise a scale left from an earlier run would feed into `Bedarf` and shrink the column further on each repaint. Only single-column, non-rotated cells take part. The walk steps by `std::max(1, Spalten)` so a spanning cell skips its covered columns, and the max keeps a zero span from looping. Column indices are checked against `ColumnCount()`, and `value(..., 1.0)` falls back to full size. The heads are measured separately and are left alone. Row heights are measured at full size; the text tool keeps at least a normal line height when it shrinks, so probably nothing needs re-measuring. A test should check that one overlong figure makes its whole column smaller but leaves neighbouring columns, spanning cells and rotated cells alone, and that a second `Paint` gives the same scales.